The body-text fuzzer checks only one whole-buffer parse of a main document part. The parser now reads a part in bounded windows, so tokens can be split across window boundaries. The fuzzer should also check that feeding the same bytes in small pieces gives exactly the same outcome, to catch boundary bugs on unusual inputs.

Today the fuzz entry point calls parse_body_xml once on the whole input and passes the result straight to check_body. The in-memory overload now takes a chunk size. A nonzero chunk makes the bytes arrive in pieces of that size, and the unit tests already compare piece sizes like 1, 2, 3 and 13 against the whole read. The fuzzer should do the same on arbitrary input, where split names, entities, CDATA and line endings are most likely to go wrong. I keep the whole-buffer Result so I can compare against it. I take the piece size from the first input byte, data[0] % 23 + 1. That gives 1 to 23, never zero, and it varies with the input without needing extra fuzzer plumbing.

The check needs at least one byte, so I guard it with size > 0. I expect status, offset and joined text to match the whole read. Offset matters because a malformed part has to report the same error position however it was delivered. I keep check_body on the whole result so its existing invariants still run. The Package section after this stays as it is.